Drawing a history chart over a long archive is too slow and memory-hungry. With years of records, on the order of a million, the plot command reads the probe's records several times: once to settle the probe's time span, once per plotted series (radon, temperature, humidity), and once more up front to decide which radon method the range carries. The plot should read the range only once. Nothing visible should change: the same columns, the same default method, and the same usage error when someone asks for a method the range's records do not carry.

Today `ResolveRange` fills a missing start or end of the range by looping over `archive.Probes(serial)`, which gathers full probe entries, item counts included. `ArchiveHistoryChart` then calls `archive.Extremes` three times, once for the chosen radon quantity, once for temperature and once for humidity. Each result goes through `PlaceInColumns`, and the radon columns are converted afterwards by the local `InUnit` helper. Before any of this, the plot command calls `ResolveRequestMethod` to pick or check the method, which probably costs another pass. Over a million records, every one of those passes is a full scan of the probe's index.

The fix is to read once and derive everything from that read. For the span I'll use a cheap probe lookup, `ProbeSpan`, which returns identity plus first and last record without counting items. One thing to check: it returns false on a read failure, and the `ResolveRange` code after the loop now treats that the same as an unknown probe. I need to look at what error that path gives.

For the series, I'll stream the range with `ForEachRecordValues` into four `ColumnThinner`s: RnA, RnAC, temperature and humidity. While streaming I'll tally `MethodCounts`: records with only A, only AC, or both. Thinning both radon series costs little more than thinning one. It also lets the method be chosen after the read, from `DefaultMethod(counts)`, instead of needing a separate pre-pass. I considered keeping `Extremes` and only dropping the method pre-pass, but the three per-quantity scans would stay, and they are the bulk of the cost. `ColumnThinner::Add` takes a `ReportSample`. I'll add an overload taking UTC seconds and an offset, and keep the old one as a forwarding wrapper so existing callers stay intact.

Edge cases. A value whose out-of-range flag is set (`kRnAOutOfRange`, `kRnACOutOfRange`, `kTemperatureOutOfRange`, `kHumidityOutOfRange`) is skipped for its series, but the record still counts toward the method tallies. If a method is asked for, the range has records, and none carry that method, I set `wrongMethod`, write an error naming both methods, and return false. If the range holds no records, `carried` is empty. In that case the asked method, or A when none was asked, is drawn as an empty frame rather than an error. Unit conversion moves from the final extremes to each value as it is added. That gives the same min and max only as long as `ToUnit` preserves order, which I expect for a unit scale. A failed read reports `archive.ErrorText()`.

There is a new overload taking an optional asked method and a `wrongMethod` out-parameter, declared in the header. The existing signature forwards to it with `request.method` as the asked method. That means the old entry point now also refuses a method the range lacks, so its other callers need a look. The plot command drops its `ResolveRequestMethod` call for both history and spectrum charts and maps `wrongMethod` to the usage exit code. The spectrum chart still relies on `request` as it stands, so I must make sure its method handling is not lost by skipping that call.

Tests should pin several things:
- The columns for A, AC, temperature and humidity match what the old per-quantity extremes produced, including unit conversion and flagged values being excluded.
- With no method asked, the chart uses the method the records carry.
- Asking for a method absent from a populated range gives the usage exit and the message, and draws nothing.
- An empty range still draws.
- A missing range end is filled from the probe's first and last record.
- The million-record benchmark should show peak memory and time for the plot run.